When an entry's budget scope needs more memory, it currently gives back everything it holds and then waits. While it waits, other entries can claim memory it still has in use, so the same bytes get counted twice. A growing entry should keep what it holds. When every entry that holds memory is waiting to grow, one of them should give way and start again rather than all waiting forever.

Today BudgetScope::Reserve releases its whole held_ share and then calls Acquire(sum), which waits until held_ + bytes fits within total_. The reasoning behind this was that waiters hold nothing, so they never deadlock. The cost is that the entry still has its pictures allocated while the budget counts it as holding zero. Another entry can then reserve those same bytes. I want a growing scope to keep its share and wait only for the extra amount. Once holders can wait while holding, two entries holding 400 each in a 1000 budget, each asking for 400 more, would wait on each other forever. So the budget has to count how many scopes hold memory and how many of them are waiting to grow. When the last holder would also start waiting, its request is refused: Reserve returns over-budget and marks the scope contended. PrepareTimed then drops its workspace and loops to start over. Fresh acquisitions should also count the pending growth, so newcomers do not take the room that waiters need. The release path has to tell scopes apart from lasting reservations.

The test should pin this scenario down. Two threads each reserve 400 of 1000, meet at a latch, and then each ask for 400 more. Exactly one should grow and one should be contended, and held() should be back to zero at the end.